The explanation texts misstate the limits the checks actually apply. Sentence Length claims Penrook lists sentences of more than 50 words. Paragraph Length claims paragraphs of more than 15 sentences. Topic Sentences claims it checks paragraphs of four or more sentences. Writers read these texts to understand what gets flagged, so each one should describe the real behaviour. The May vs. Might explanation's closing paragraph and the Fake explanation's list of words to avoid should also follow normal punctuation. We want tests that keep these texts from drifting out of step with the checks again.

Sentence length reports pieces of more than 51 words, not 50. Paragraph length reports a paragraph of more than 15 pieces. Because the text after the last period forms its own empty piece, that means 15 sentences or more, not more than 15. Topic sentences judges paragraphs of 4 pieces or more, which is 3 sentences or more. The prose got each of these off by one, the two paragraph checks by counting pieces as if they were sentences. I'll correct the prose rather than the thresholds. The thresholds live in the core and decide what users see flagged, and nothing suggests they are wrong, only the description.

In this file I'll add a test that chooses each of SentenceLengthE, ParagraphLengthE and TopicSentE. It checks that the displayed text contains the exact corrected phrase. I'll record the piece arithmetic in the test's comment so the next reader sees why "15 sentences or more" is right.

A second test covers punctuation by role. It finds a line by its opening words and matches the whole line against a pattern. For MayVsMightE, the line beginning "A great many instructors" must end with a bare full stop, not one inside a closing quote. For FakeE, the line beginning "If you are referring" must hold each word to avoid in curly single quotes with a comma or period just inside the closing quote. I assert that the line is found before matching, so a reworded opening fails clearly instead of silently passing. The test needs QRegularExpression included.

The texts for those two explanations probably need editing to satisfy the patterns, and I still need to look at them. The SentenceLength, ParagraphLength and TopicSentences explanation sources also need their sentences corrected to the exact phrases the first test expects.